The dialog background colour, an off-white of 254, 255, 249, is defined over and over. The dialog skin code, the output window, the restore and about dialogs, and the word tabs each have their own copy. Changing the look means finding every copy, and copies that get missed drift apart. I want one shared definition that all these places use.

Right now the dialog skin code keeps its own file-local kBackColor of QColor(254, 255, 249). paintBackground writes it into the widget palette's Window and Button roles. The same constant sits separately in the output form, the restore form and the author form. The word section hard-codes the value inline for picWordClass. Nothing forces these copies to agree, so one edit in one place quietly breaks the match. I'm routing every use through a single accessor, DesignLook::backColour(), in core/designlook.h. I prefer that over moving the constant into a header as a const, because a function leaves room to derive the colour later, for example from a skin, without touching the call sites again.

In this file I drop the anonymous-namespace constant, include the header, and have paintBackground call the accessor for both palette roles. Other files that might still hold a copy of the colour need a grep. The accessor should return exactly 254, 255, 249 so nothing changes on screen. A test could check that value and that paintBackground sets it on both roles.